I want to add widget tests for the key page, and they need the same setup the main-window tests already use: a private working folder holding both lists, an emptied window-state store, recorded message boxes, and a window whose port is open on the virtual panel. Today that setup, the small file helpers and the program's test entry point all live inside the main-window test file. A second test file cannot reuse them without copying. Make that setup shared by any widget test file, and keep the existing main-window tests passing unchanged.

The main-window test file currently defines everything it relies on inside an anonymous namespace. There are three file helpers: readFile, writeFile, and lines, which builds numbered CR LF lines. There is a WindowFixture that switches into a temporary folder, creates bin, writes 55-line messages.txt and sounds.txt, and clears the Orvanta/Forms settings. At the bottom sits a main that points XDG_CONFIG_HOME at a temporary folder, forces the offscreen platform and builds an OrvantaApplication. Anything in an anonymous namespace of one translation unit is invisible to another. The file also owns main, so a second widget test file can neither share the fixture nor link into the same executable.

I am moving the helpers and fixture into a header under orvanta::test and renaming them WriteFile, ReadFile and NumberedLines so they read as shared utilities. The main goes into its own source file, which gives every widget test file one entry point, one offscreen platform and one private settings store. That file has no using directive, so OrvantaApplication needs the orvanta:: qualifier there. The build needs a look so that this entry file is compiled into the same test executable as both test sources, and so that no second main remains.

The key page tests need more than a bare window. Each one needs a pseudo-terminal from sim::PanelServer, the combo box cb1 pointed at it, and the port opened. The connection-indicator test already does most of that by hand. I am putting it in a PanelWindowFixture derived from WindowFixture. It can take a PanelState and arguments, and it offers a child lookup and a commands() shortcut. A key-page fixture can then derive from it and simply grab the page and its table. I considered leaving the indicator test on its manual setup, but it is the one existing user of this pattern, so converting it is the quickest check that the new fixture behaves like the old code.

One difference needs care. The new fixture calls window->OpenPort() after choosing the port. The old indicator test only set cb1 and then clicked xCon. I have to confirm that OpenPort sends nothing to the panel, because the test still expects exactly {"+v"} after the click. I also have to confirm that clicking the indicator on an already open port still checks it and asks the panel. If either fails, the expected commands or the fixture need adjusting.

The shared WriteFile cannot use ASSERT_TRUE the way the old local helper did. ASSERT macros only work inside functions returning void, and I would rather not pull gtest into the header. So WriteFile just skips the write when the file fails to open, and a bad write shows up only later as a content mismatch. I am accepting that for now and keeping it in mind for whoever debugs a later failure. ReadFile keeps its old behaviour of returning an empty array when the file cannot be opened.

The test-local child<Widget>(QWidget&, name) template stays, since other main-window tests still use it. Its name does not clash with the fixture's member child, because that one is reached through f. Beyond the indicator test, the existing tests should only change by the renamed helpers. That covers debug mode, sound lists, Windows-1251 round trips, kept lists and the wait dialog. Passing all of them is the regression check. The new key page file then derives its own fixture from PanelWindowFixture.